A sign-on password given on the command line (the PW= argument) stays in the process's arguments for as long as the program runs, where every local user can read it. It should be blanked as soon as the program starts, while start-up still signs on with it.

Right now `RunWLQ` leaves `argv` untouched. `ParseKommandozeile()` later reads `QCoreApplication::arguments()`, so the PW= value sits in the process's argument memory the whole time. The first thing `RunWLQ` does must be to copy the arguments into the program-wide `Programmargumente`, decoded with `fromLocal8Bit`. Then, in every argument after the program name, it zeroes the bytes that follow a case-insensitive "PW=". Once those bytes are zeroed, `QCoreApplication::arguments()` probably no longer yields the password. So `ParseKommandozeile()` has to read the copy, through `ProgrammArgumente()`. That function falls back to Qt's list while the copy is empty, as it is in tests that never call the copy step.

The key can sit anywhere inside an argument. Only its first occurrence in each argument is blanked. Bytes are zeroed in place rather than the argument being shortened, so `argv` itself never changes shape. The new global has to go into `ProgramWideState` and its save and restore, so one test case cannot leak into the next. A test should check three things. After the copy step, the bytes after PW= are zero. `Programmargumente` still holds the original text. Parsing still sees the password, with both "pw=" and "PW=" spellings.